In a scripted (batch) run, a macro that calls get_user_selection just waits for a pick nobody can make. A selection the script queued with sel_push should answer it, as it already does for commands. If nothing is queued, the run should stop with an error. A drawing's own received program must never consume the script's queued input.

Today b_get_user_selection prompts, calls input_step and then m.wait(). In a batch session nobody picks, so the macro hangs on that wait. The macro command host already has a scripted_point hook for points. I want a matching hook for selections so the batch host can answer from the shell's input_queue, while the default answer of false leaves interactive sessions unchanged. In BatchSession::Host the hook checks the queue head. If the head is a kSelection, it pops the entry and preloads the macro's SelectType from it, skipping the preload when the source is the same object. Otherwise it reports "No scripted selection left for: get_user_selection" and raises kErrUserCancel.

A received program (m.drawing_program()) returns false, so it keeps the normal interactive pick and never reads the script's queue. The queue side also hides script entries during drawing-program slices, through front() and pop(). Tests should pin three cases. A queued sel_push answers the pick, so the erase empties the drawing and leaves the queue empty. A missing entry ends the run with the error line.